The log viewer's line index costs more memory than it should. Every line holds a 16-bit distance from its group's first start. Each group of 32 lines also keeps its first start in full, and lines too far from that start go into a side table. For large logs this adds up. The index should shrink to about a byte a line and still be shared between a document and the copies grown from it. The benchmark should report index memory in bytes a line as well as MiB, so the saving can be measured.

Today LogDocument stores line starts in three claimed buffers. m_bases holds the first start of every kGroupRows-th row in full. m_deltas holds one 16-bit distance per row from that group's base, or kFar. m_far holds (row, start) pairs for starts whose distance does not fit in 16 bits, and rowStart binary-searches it. pushStart, dropLastStart, rowStart, reserveIndex and finishIndex all handle the three buffers by hand. dropLastStart also checks m_sharedRows so it can call makeOwn on each buffer before dropping a start that the parent document still sees. The per-row floor is two bytes, which is what I want to cut.

I am moving all of this into a separate LineIndex type in document/lineindex.h. It can use a denser encoding and handle sharing itself, because copying the last chunk when a shared start is dropped is a detail of the index and does not belong in the document. LogDocument then keeps only m_index, plus m_rows as a cached copy of m_index.rows(). FarStart, m_sharedRows, kGroupRows, kFar and startRoomFor all go. Each method becomes one call: reserve(size), push, dropLast, start(row) and finish. partialCopy also needs a look, because the copy must keep reading only its own prefix while the original goes on appending. Squeezing the delta further inside the existing three buffers would tangle the sharing logic even more.

Tests should pin down several cases. rowStart must match the pushed starts across chunk and group boundaries and for far jumps such as long lines. Dropping a start that a partial copy shares must leave the copy's view intact. indexMemory should come out near a byte a line, which the benchmark now prints.